When the iteration counters have wrapped to the bottom of the 32-bit range, more than 2^31 iterations can remain before the end. The step loop then asks the worker pool for a batch that does not fit 32 bits, so the run can misbehave instead of progressing. Such runs should keep working, with saves and cross-reductions still landing exactly where single-stepping would put them.

RunStep picks each batch as the smallest of three values: the remaining iterations (ITERATIONS minus CURRENTITERATION, in 64 bits), IterationsUntil for the save point and IterationsUntil for the NEMB cross-reduction point. It then casts that batch to int32_t for pool.RunIterations. If CURRENTITERATION has wrapped to a large negative value, the remaining count can exceed INT32_MAX. If the other two limits are no smaller, the cast wraps and the workers get a nonsense count. This matters more now that records may carry sides up to 2^31 − 1 powers instead of the old kMaxPowers cap, so very long runs are realistic.

I could widen RunIterations to 64 bits, but the workers and the returned finished count are 32-bit throughout. Capping the batch at INT32_MAX is simpler. The outer while loop already repeats until CURRENTITERATION reaches ITERATIONS, so a huge remainder is simply split into several 32-bit batches. The save and NEMB limits keep their place in the min, so those points stay exact. I also include <cstdint> for INT32_MAX. A test should start with a wrapped counter more than 2^31 short of ITERATIONS and check that the run finishes without skipping a save or cross-reduction point.